When a user cancels a fit during setup, the score problem can still be built from a start that was computed while cancelling. Its products may then be partial, and later steps silently use incomplete values. A cancellation during setup should be reported as cancelled and never lead to a half-built problem.

In make_score_problem, for the PIRLS solver, the code computes problem.inner.start through pirls_start and then goes straight on. It evaluates log_saturated when dispersion is fixed and the solver is not Armijo, and does the profiled-dispersion setup when dispersion is profiled. Kernels like transposed_product and weighted_rss now break out of their block loops when cancel_requested() is true, and they leave the reporting to the caller's scope. So the start can hold partial products, and nothing here notices that. I add a cancel_requested() check right after the start is computed and return VorskError::cancelled(). The design builders get the same kind of check after their copies and products.

I check once after the start instead of inside each kernel, because the kernels cannot return an error. A single check at this boundary is cheap. It also covers any other solver, since the check sits outside the constexpr branch. A test should request cancellation during the start computation and expect a cancelled error, not a problem built with odd values.